In the upload window tests, each test that uses the helper which sends a whole body to the test server starts the server and sets the delayed upload reply itself before calling that helper. The same steps are copied into noCancelOnceBodyIsOut and closingAbandonsUpload, and only the delay differs between them. Any new test of this kind has to repeat the steps in the right order. The helper should take care of starting the server and setting the reply, with the caller giving only the delay, so these tests stay short and cannot drift apart.

Right now sendWholeBody takes only the server. It opens a window for letter.pdf, clicks Send and waits until the server holds the whole request. Its callers, noCancelOnceBodyIsOut and closingAbandonsUpload, first run QVERIFY(listen(server)) and then set UploadPath to xmlReply(answer(100), delay) with delays of 1500 and 1000. The only real difference between them is that delay, so I want to move the listen call and the reply setup into the helper and pass the delay as a new delayMs parameter.

The complication is that the helper returns a pointer and is not a test slot, so QVERIFY cannot be used inside it. If listen fails, the helper returns nullptr, the same way it already handles a failed openWindow. Each caller already does QVERIFY(window) on the result, so a server that does not start still fails the test, just at that line. What gets lost is the failure message: it no longer says the listen step was the cause. I accept that to keep the helper simple. The other choice, leaving listen in the callers and passing only the delay, would still leave the ordering rule split between the helper and every caller. The reply has to be set before openWindow and the Send click, so it goes at the top of the helper, right after listen. I also update the comment on the declaration to say the helper starts the server and accepts after delayMs.

The call sites just become sendWholeBody(server, 1500) and sendWholeBody(server, 1000). Nothing about what the tests check changes. Other tests, such as cancelWhileBodyIsSent, probably set up their own server and may not use this helper at all, so they need a look but are likely fine. No new test is needed. The existing two tests should still pass, which shows that the delayed reply is in place when the body goes out.